The tests for the counter options dialog check what confirming stores as the counter step, but they type the text key by key. If the box corrects input while typing, the tests only show what survives typing, not what confirm itself does. The tests should prove that confirm alone rounds halves to even, never stores less than 1, accepts ordinary values such as 1 and 200 unchanged, and keeps the previous step for text that is not a number.

The `stored` helper opens the dialog, calls `type(dialog, text)`, clicks Command1 and returns `settings.counterStep`. Typing goes through the box's per-keystroke handling. So a case like "-3", "0.4" or "x7" may be filtered or fixed before confirm ever sees it, and the test would pass without confirm doing any work. I will put the whole string in at once with `box(dialog)->setText(text)` and assert that the box then holds `withHalfWidthDigits(text)` before confirming. That helper probably maps full-width digits such as "３．５" to ASCII, so its header needs including here. The assertion makes sure nothing else rewrote the text, so what reaches confirm is what the case claims.

The "abc" case expected 1 only because the step was already 1 after "-3". It cannot tell "keeps the old step" apart from "falls back to 1", so I drop it. The non-number behaviour stays covered by "" and "x7" after setting `counterStep` to 50, with the comment moved there. I add "1" as the lower boundary, which is stored as is, and "200" as a larger plain value. I note that "0.4" rounds to 0 and is therefore raised to 1. The other expectations stay as they are: "3.5" and "３．５" give 4, "37" gives 37, and "-3" gives 1.